When the disk fills up or turns read-only partway through a download run, nothing assures that the run ends honestly. It should stop with the task marked "Incomplete" and give a reason that names the file it could not write. It must not announce completion. Every file the task says is saved must really be on disk with the right content. Once the disk can be written again, a later resume or restart should finish the job. This needs to hold whether the failure persists or hits a single write, including when the task file itself cannot be updated.

The lifecycle tests already cover a run killed mid-way and resumed without losing or refetching saved files. Nothing yet covers the output side failing underneath a live run. A full or read-only disk is a realistic failure. The danger is that the engine treats a failed write like any other file problem: it might count the entry as saved, report the run as done, or leave a task file that claims more than the disk holds. I want a run-level test that drives real writes into a failure and checks what the engine concludes.

The test needs failures on demand. The write fault switch gives them: armWriteFault takes "N:ERRNO" or "N:ERRNO:count", and writesFailed reports how many writes it actually broke. I use three cases. "5:ENOSPC" fails early and keeps failing, so probably even the task file cannot take "Incomplete". "60:EROFS:1" and "300:ENOSPC:1" each fail a single write later in the run. For those two I expect the stored task to read Incomplete. For the persistent case I only assert what the disk says is true, because the task file itself may be what could not be written. Asserting writesFailed() > 0 guards against the fault landing after the run ended and the case passing for nothing.

For each case the run should end with TaskStatus::Incomplete and RunEnd::OutputFailed. The reason should contain "Unable to write to ". The only message raised should be incompleteText for the task name and that reason, and the last status line must not be the runText(690) completion line. Then comes the integrity check. Every entry the reloaded file marks saved must also be saved in the run's own view, and its file on disk must equal the site body. That catches both phantom saves and corrupted partial files.

The second half restarts once the fault is disarmed. If the stored task still has a queue, it resumes; otherwise it restarts. cli::taskHasQueue decides which, so the test needs cli/TaskRef.h as well as platform/WriteFault.h. The restart run must end Completed, with every file present and identical. The task name takes the fault's first character so each case gets its own task file. hooks.clear() keeps messages from one case out of the next.

Making this pass probably needs engine work beyond the test. A disk fault has to stop the run as an output failure rather than being retried per file. Atomic writes must report errno in their message and leave the old file intact. The body writer must clean up partial files and the folders it created. Zip output needs the same "Incomplete" treatment. The companion tests for the file utilities, the HTTP client and the archive cover those pieces separately.